With color turned fully up, a bright tone through the cloud comes out with inharmonic tones mixed in. The saturation makes harmonics that fold back into the audible band instead of staying above the tone. Color should add only harmonics and no folded-back tones, even when a high tone reaches the saturation near full scale. The stage benchmarks also need to keep measuring the color stage as the engine actually runs it, so that its cost stays visible next to the other stages.

At present color is a stateless per-sample function. Inside the engine's per-sample loop, `processColor` shapes each diffused sample with the span's `ColorShape`. The benchmark `color` mirrors that and calls it per sample through `perSampleStereo`. A memoryless curve applied at the base rate cannot keep its upper harmonics from aliasing. Keeping them out probably needs filtering or oversampling, and either needs state and a sample rate. So color becomes `ColorStage`, with `prepare(sampleRate)`, `reset` and a block-wise `process(left, right, count, shape)` that works in place.

In the engine, the loop now writes the diffused samples straight into `wetLeft`/`wetRight`. After the loop, `colorStage.process` runs over `start` to `end` of each span, where the shape is constant. The stage also has to be prepared and reset alongside the others, and the pipeline comment needs updating to match. The benchmark then follows the engine. `space` already copies a block into the `Sink` and processes it in place, so I pull that loop out into an `inPlaceStereo` helper taking a lambda, and drive both `space` and the new `color` through it. That is better than copying the loop a second time. I also rename the benchmark entry from "Stage/processColor" to "Stage/ColorStage", because it now measures something different and old results shouldn't be compared as if they were the same.

The test should run a 7 kHz tone, placed on a bin, through the smooth cloud at color 0 and 100. It should require inharmonic energy at or below -70 dB in both cases, and harmonics above -25 dB at full color, so that a color stage that does nothing can't pass.